The window menu list reaches the chat manager through process-wide static accessors on ShellWindows. That hides the dependency and ties it to global state. It should be handed the set of shell windows it works with, as the tray/dock manager and startup sequence now are, so it can be built and tested against a given instance.

Today WindowMenuList has static entries(mainWindow) and showWindow(window), and both walk ShellWindows::chatManager().chatDocumentList() through a static accessor. The constructor takes only the menu and the main window, so nothing in its signature says it depends on the chat manager. Since AppController now holds an mShellWindows instance and passes it to MainWindow, StartupSequence and TrayDockManager, this class should follow. I'll add a ShellWindows reference as the first constructor argument and store it as mShellWindows. A reference is enough because the class never swaps it. entries() becomes a const member that reads mMainWindow itself, and showWindow becomes non-static.

Once showWindow is a member, the lambda in rebuild has to capture this as well as target. That is fine because the connection's context is this, and target stays a QPointer, so a window that is already gone still returns early. Whoever builds the list, probably MainWindow, must now pass its ShellWindows. A test should build a ShellWindows holding chat documents and check two things: entries() lists those chats first and leaves out the main window, and triggering an entry calls the document's showWindow.